The program's name and version are typed out as literals in several places: the X-Mailer header tests expect "Kestrine 1.00", and the About window hard-codes the web site and support address. These copies can drift from the real product identity. Tests and the About text should follow one shared definition so a version bump doesn't break them.

This compose test checks the X-Mailer header against the literal "Kestrine 1.00". The submission test repeats that literal for what the server receives. The About window and its test carry the web site and support address as literals, and the desktop entry name sits in the ui layer. When the version changes, these tests fail even though the code is right. I'm gathering product identity in Version.h: product name, version text, web site, support address and app id. It moves to a base directory, and ErrorRecord.h goes there too, since mail and ui code and the tests all use both and neither belongs to app or modules.

In this test I build the expected header from Version::kProductName, a space and Version::kVersionText. That matches how Compose probably forms it, but it still needs a look. The header stays "Kestrine 1.00" only if those constants hold the same values, which I should check. The include here moves from modules/ErrorRecord.h to base/ErrorRecord.h, and every other includer needs the same update. The About test should compare the whole web and email lines against the constants, not just a prefix.